The packing tool works out a file's place in the package folder in two places. The package writer does it one way and the manifest writer does it another. Each also writes its output file its own way, and the manifest writer's check for a failed write differs from the package writer's. Small text helpers are copied across several files too. The goal is one shared way to map a package name (with backslashes) into the folder and one shared way to write bytes whole. That keeps the package's files and the manifest's sums in step and their write failures reported alike.

Today the package writer keeps a file-local Replaced that swaps every occurrence of a substring, and it calls it with L"\\" and L"/" to turn a package name into a path under the folder. It also has a private WriteBytes that writes the string in binary, closes the stream and returns whether the stream is still good. The manifest writer gets the same path by copying the name and calling std::replace on backslashes. It writes the manifest with its own ofstream using operator<< and flush, with no close. Two routes to one path can drift apart, and the manifest would then sum a file other than the one written.

I'll move WriteBytes below Recover, outside the anonymous region, declare it in the header, and add InPackage(folder, name). InPackage takes the name by value, replaces L'\\' with L'/' through std::replace (this is why <algorithm> comes in), and returns folder / PathOf(name). For single-character separators, std::replace does what the general Replaced did, so Replaced can go. WritePackage's loop and WriteManifest both call InPackage. WriteManifest calls WriteBytes and drops its own <algorithm> and <fstream>. Its error, "cannot be written", now also covers a failed close. Elsewhere the copied Trimmed and StartsWith helpers give way to core/base/AsciiText.h. In the directory-tree code the offset form becomes a string_view substr.

Tests should pin down a few things. A nested name such as "a\\b\\c.txt" maps to folder/a/b/c.txt. A name with no backslash is unchanged. The manifest reads the same paths the package writer wrote. A manifest write to an unwritable place reports the error and returns false.